Taking the set pixels out of a TBitRows costs more than it should. Every word of a set row is read once to find its spans and then written again by a second sweep that clears the set rows. Take should touch each word once, give the same spans, and still leave no pixel set.

Right now `AppendRow` is const and finds spans by seeking the next set or clear bit with a `From(at)` mask, one change at a time. After that, `Take` clears every row from `firstSet_` through `lastSet_` with `std::fill`, so each taken word is visited twice. I will fold the clearing into the read as a private `TakeRow`. It zeroes each word right after loading it. It finds span edges as `word ^ (word << 1 | before)`, where `before` carries the top bit of the previous word, so a span that crosses a word boundary does not make a false edge. It then walks the set bits of that mask. Words outside `firstWord_..lastWord_` should already be zero, because `Set` widens that range. `Take` then only has to clear the set rows at or past `rows`, starting from `max(firstSet_, rows)`.

The public `AppendRow` goes away, so any callers need a look. The code after the loop that closes a span still open at the end of the row is unchanged, and it probably needs checking too. Tests should cover spans that cross words, spans that reach the top bit of `lastWord_`, and `rows` smaller than `lastSet_`. They should also check that a later `Set` followed by `Take` returns only the new pixels.